The pool's idle wait cannot be controlled by tests. A race occurs when a thread is woken by a loan but has not yet left, and a task is added at that moment: the task can be queued for the ending thread and then waits for the loan to end. Tests need to be able to hold a woken idle thread in that state so they can reproduce the race and pin it down.

Right now Workers::work waits for work by calling wake.wait_for directly, with IdleMilliseconds and a predicate of a non-empty queue or live.size() > cap(). The System hook covers start and join but not this wait. A test therefore has no way to hold a thread after it wakes, and the window between a loan waking the idle thread and that thread ending is too short to hit. Sleeping inside a task would not help, because the race is in the pool's own wait and not in task code.

I'll add a virtual wait to System that takes the condition variable, the held lock, the longest wait and the predicate, and returns whether the predicate is true. Its default is wait_for, so behaviour outside tests should stay the same. The work loop calls system.wait in place of wait_for. A test override can let go of the lock, block at a gate, take the lock back and re-check ready(), as a thread on a busy machine would. The test should then show that a task added while the loan's thread is held still runs during the loan. It should not sit in the queue for a thread that is ending. The pool logic that makes this hold still needs a look.